At startup the main window briefly appears empty and in front while the rest of the application is still being set up. Once the startup menu bar is attached, the content area probably no longer has its intended fixed size. The window should first appear fully built, with the menu bar above content of the intended size.

Right now the HelloWorldWindow constructor passes true as the last DocumentWindow argument, so the window goes onto the desktop straight away. Only afterwards does it call setUsingNativeTitleBar(true). Changing the title bar style on a window that is already on the desktop makes JUCE recreate the native peer and bring it to the front. The user then sees an empty window while the controller is still being built. Hiding or delaying the window later would not help, because the peer recreation has already happened. The fix is to pass false, set the native title bar and the resizable flags first, and then call addToDesktop() myself. I still assign mainWindow right after that, so it keeps pointing at a window that is on the desktop, as it does now.

The second issue concerns setMenuBar(startupMenu.get()). I expect JUCE to take the menu bar's height out of the existing window area, which leaves the content smaller than intended. After the menu bar is set, I call setContentComponentSize(contentWidth, contentHeight) so the window grows around the fixed content. This has to happen before centreWithSize(getWidth(), getHeight()), so that centring uses the final size. A test should check that the content component ends up exactly contentWidth by contentHeight once the menu bar is present, and that the window is on the desktop.